Saving a large project file holds the full text twice: once as UTF-8 and again as the Windows-1252 copy that gets written. For big projects this doubles peak memory at save time. Saving should convert the text without a second full-size buffer and produce the same bytes on disk.

Today Save_Ksj_File builds the whole UTF-8 text with Ksj_Text. It then passes cp1252::from_utf8(text) to safe_file::write_all. That conversion reserves a fresh string of the input's size and appends into it, so the source and the result are both alive until the write finishes. Every character takes no more bytes in Windows-1252 than in UTF-8, ASCII runs included, so the output never gets ahead of the input. That means it can be written over the same buffer, with a write index that trails the read index, and the string resized at the end. I'll add from_utf8_in_place and keep from_utf8 as a thin wrapper that copies once and converts in place. That keeps one implementation and leaves existing callers unchanged. In the save path, text stops being const and gets converted before writing.

Edge cases need care. The ASCII-run copy has to move bytes forward only when the write index differs from the read index. Broken lead bytes, bad continuation bytes and a sequence cut off at the end must each still produce one '?'. A test should run mixed ASCII, two-byte and three-byte characters, then a truncated trailing lead byte. It should check that the text after each shortened character moves up and that the tail ends as '?'.